The self-test fixture accepts names like "." and "..", which point at the fixture's parent folder or the temporary directory itself instead of a fresh subfolder. Such names must be refused, and nothing beside or above the fixture may be touched when one is given.

The test for unsafe fixture names only covers an empty name and a path like "../elsewhere", and it only checks that the `Fixture` reports not ready and refuses `write`. The names "." and ".." are probably not rejected today: they resolve to the parent directory or to the temporary directory, so a fixture built from them could write into those places. Its cleanup could also wipe them when the fixture is destroyed. I add both names as data rows. The name check in `Fixture` itself, in another file, still needs a look so that it treats these two like a path.

Checking `ready()` alone misses damage done by cleanup. So the test first places a keep.txt in `parent()` and in `temp_`. It then builds the fixture in its own scope so the destructor runs before the checks. Finally it asserts that both keep.txt files survive, which pins down that a bad name never reaches siblings or ancestors.